When a table is damaged and its database folder is named in non-Latin letters, for example Cyrillic, the "Database Error!" box shows the path garbled instead of as the folder is actually named. The user cannot tell which file is broken or where it lives. The box should show the full path, such as the folder followed by "/Link.dbf: " and the reason, exactly as the file system names it. This should hold whatever encoding the reason text comes in.

Today showDatabaseError builds its text by passing databaseErrorText(status) through ui::fromTable. That conversion is meant for text stored in tables, so it probably applies a table code page to the whole string, path included. The file path is a native file-system name, which on our platforms is UTF-8. A folder with Cyrillic letters therefore comes out as mojibake, while Latin-only paths look fine, which is why the existing damaged-file cases never caught it.

My fix splits the message. The file part gets decoded with QFile::decodeName, the way the path-length check in the directory settings already decodes paths. The reason is converted on its own, and the two are joined with ": ". I'm putting this in a small statusText helper next to showDatabaseError, so the startup upgrade failure and any other box reporting a Status decode paths the same way. Re-encoding the whole message as UTF-8 is not an option, because the reason text may not be UTF-8. A Status with no file should give just the reason, and an ok Status should give empty text.

The test lives with the DamagedFiles fixture. It damages Link.dbf, moves the sandbox into a folder whose name is given as UTF-8 bytes, and points the search path and database directory there. It then registers the data windows and opens LINKBROWSER. The checks are: the window refuses to open, exactly one box appears, its title is "Database Error!", and its text contains the folder exactly as named, followed by "/Link.dbf: ". Matching the raw UTF-8 bytes is what proves the path was not put through a table code page.